The file list's head reading and the normal-file test each decide on their own whether a path is a plain file. The log reader and the enciphered-file loader must apply the same rule, so a pipe, device or folder is refused the same way everywhere and never blocks or hangs the program.

Today Read_Head and TestNormalFile guard with QFileInfo(path).isFile() before opening anything. The comment above Read_Head promises "never a folder, pipe or device", but whether QFileInfo::isFile really excludes every special file type on every platform is Qt's call, not ours. Other readers are moving to a shared u_DevCommand_Base::Is_Regular_File check: the log's Check_Target and LoadCryptoFile, which now goes through Read_File_Bytes. Leaving these two places on QFileInfo would let the rules drift apart. So I am calling Is_Regular_File here too. The unqualified name probably resolves through the namespace this file already uses, but I still need to confirm that, and confirm the include is reachable.

Nothing else about the flow changes. A rejected path still yields nullopt from Read_Head and an empty TFields from TestNormalFile. I still need to check whether Is_Regular_File follows symlinks the way isFile did, since a linked configuration file should probably stay listed. Tests should pin down that a directory and a FIFO are refused without blocking, and that an ordinary file is still read.